The scenario sources in the test harness place pointer and reference markers against the variable name, as in `const char *Name` and `Findings &found`. This breaks with the style we want, which binds the marker to the type: `const char* Name`, `Findings& found`. The fault, exchange, lifecycle and stack-check scenarios should all be brought to that one convention, so the code reads the same everywhere and formatter runs stop producing noise. Nothing about what the tests do or check should change. This is a pure formatting pass.

Today the fault scenario file declares its members, parameters and locals with the asterisk or ampersand next to the name. Examples are `const char *Address` in `FaultStep`, `const char *Name` and `const char *AddressFieldAfter` in `FaultCase`, `ScenarioContext &context` and `const void *detail` in `RunFaultCase`, and the reference loop variable in `AddFaultScenarios`. The exchange, lifecycle and stack-check scenario files follow the same right-aligned convention. Our chosen style is left alignment, with the marker bound to the type. This is probably driven by the formatter's pointer-alignment setting, so the whole set of scenario sources has to move together. Otherwise the next formatter run rewrites them piecemeal.

I will not hand-edit single declarations. I prefer to let the formatter rewrite each file in full, which keeps the output consistent and repeatable. One side effect appears in `RunFaultCase`: the range-for that builds `expected` from `c.Commands` sits on two lines today, and it collapses onto one, `for (const std::string& command : c.Commands) expected.push_back(Rx(command));`. That fits within the column limit, so I accept it. Trailing comments such as the one on `AddressFieldAfter` stay where they are. I also need to confirm the alignment of the `TimeSilence` comment still looks right once the marker on the preceding line moves, though that line stays the same length before the name. Since this is formatter output, I leave it as the formatter produces it.

The same pass covers the other files. In the exchange scenarios that means `ExchangeCase`, `ExchangeTable`, `RunExchanges` and the `reinterpret_cast<ItemValue*>` line. In the lifecycle scenarios it means `SameLineSettings`, `PlatformGrantsSecondOpen`, `ExpectRead`, `RunLifecycle` and `void* const openHandle`. In the stack-check scenarios it means the sample callees, the `extern "C"` declaration and the casts in the case table. The asm block is not C++ and keeps its text. Any other scenario or harness sources probably need the same treatment, so I still need to check them.

Nothing here changes behaviour, so no new test is needed. The existing scenarios should build and produce the same findings as before. A formatter check run in dry-run mode should report no further diffs on these files, and that check is the thing to pin down.